The text helpers for taking the left, right or middle of a string allocate a new string on every call, and so does upper-casing. The line-by-line file checks call them constantly, so they cost copies that are rarely needed. The helpers should keep their results and stay cheap.

Today gauche, droite and milieu take a const QString& and return a fresh QString built with left, right or mid. Each call allocates, even when the caller only compares the piece or feeds it to nombreEnTete, as verifDateDas does with droite(valeur, 4). Upper-casing goes through toUpper, which also copies text that is already in capitals. I want these helpers to return QStringView slices of their argument. The catch is that the argument must outlive the view, so I'll state that in the header. Callers that store the result, or that pass a temporary, need a look. Probably lireDate and nombreEnTete already accept views, but I should check.

The edge cases must match the old behaviour. A negative n, or one past the length, is clamped. milieu returns empty when debut < 1, when n <= 0, or when debut is past the end, and otherwise stops at the end of the text. For upper-casing I'll add an in-place majuscules. It scans for non-ASCII text and falls back to toUpper when it finds any. It leaves text with no lower-case letters untouched and otherwise shifts a–z in place. Tests should compare majuscules against toUpper on empty, capital, lower-case, mixed, accented ("élodie") and punctuation cases. The slice tests should keep their old expectations, with the views converted through toString.